The simulated EtherCAT slave controller always reports the same fixed DL status: port 0 linked, and port 1 linked only when the board is not last in line. It has no way to show real error counters. Unplugging a cable between boards, damaged frames arriving at a port, or a lost link never appear in DL status (0x0110) or in the counters at 0x0300–0x0313. Diagnostic code on the master can therefore not be tested against the simulator.

The controller should follow its actual port links. It should count RX errors, forwarded errors and lost links, stopping at 0xFF. A write should clear each counter group the way the hardware does.

The simulator needs commands to drive this: `board K port P link down|up`, `board K port P rx_errors N`, `board K [port P] lost_links N`, and `get K ports`.

Today `Esc` writes DL status as a constant. `PowerOn` puts 0x5613 there. `BeginFrame` writes 0x5613 when the timing says this is the last board and 0x5A33 otherwise. Link information therefore comes only from the frame's position, never from the cabling. The error counters are never incremented by anything. `AfterRegisterWrite` zeroes the whole block from `kRegRxErrors` up to `kRegRxErrorsEnd` (0x0300..0x0313) when any byte of it is written. It zeroes the watchdog counter only byte by byte, for the bytes the write touched. A master that reads these registers sees nothing useful, and clearing one group wipes out the others.

I want the controller to hold a `links_` mask, one bit per port, and build DL status from it. Bits 0 and 1 stay set for PDI operational and watchdog reloaded. Each linked port gets its link bit (4+n) and "loop open, communication" (9+2n). Each unlinked port gets "loop closed" (8+2n). With only port 0 linked this gives 0x5613, and with ports 0 and 1 it gives 0x5A33. The existing values are reproduced exactly, which is the first thing a test should check.

In `BeginFrame` the port 1 bit is still overridden from `timing.last`, so the frame path keeps driving port 1 as before. Port 0 now comes from the mask. `PowerOn` publishes from `links_`, and the header says links survive a power cycle. The default `links_` is 0x01, meaning a last board with port 0 only, so an unconfigured controller looks as it did.

I could keep one flat clear range, but it is wrong for the hardware. The error counters at 0x0300..0x030D clear as one group. The lost-link counters at 0x0310..0x0313 clear as their own group. A write to either watchdog counter clears both. I want these rules in one `CountersWritten` helper rather than inline in `AfterRegisterWrite`. 0x030E and 0x030F are left alone.

Injection goes through public methods for tests and the network simulator. `AddRxErrors` bumps both the invalid-frame and the physical-layer byte of a port. `AddForwardedRxErrors` bumps 0x0308+port. `AddLostLinks` bumps 0x0310+port. `SetLinks` with `count_losses` adds one lost link for every port whose bit falls. All of them ignore ports outside 0..3. They saturate at 0xFF, and the increment is capped at 0xFF first so a huge n cannot wrap the sum.

On the network side, a cut needs a shared definition: a pulled cable, or a port taken down on either side. From it come how far a frame reaches and what each board's links are. The links are pushed into every controller at construction without counting losses. The first-board loss check should use reach instead of only `cable_after == 0`. The help text gains the new port commands.

Tests should pin the DL status values for each link combination. They should check that a port going down with counting raises its lost-link byte by one. Counters should stop at 0xFF. A single-byte write into 0x0300..0x030D should clear that group but not 0x0310..0x0313, and the reverse should hold too. A one-byte write to a watchdog counter should zero both.